Only one benchmark program runs its repetitions in a shuffled order, and it does so by rebuilding its own command line. The other comparison benchmarks time ours and the peer one after the other, so a busy machine can skew the ratios. All comparison benchmarks should interleave repetitions the same way.

Today this main copies argv into a vector. If the user has not already passed a flag starting with "--benchmark_enable_random_interleaving", it appends "--benchmark_enable_random_interleaving=true", recounts, adds a null terminator and hands that to runBestOf with 3 repetitions. The point is that ours and each peer are timed across the same spells of load. The other benchmarks (the libpng tile, FreeType text and Cairo raster ones) call runBestOf with 5 repetitions and no such handling, so their rows run in sequence. Copying this argv patch into each of them would repeat fragile code. So I am moving the choice into runBestOf as an ordering parameter, passed as Order::Shuffled, and every caller passes plain argc and argv.

runBestOf has to keep today's behaviour. It still needs to let an explicit interleaving flag from the user win. It must also keep the argv array null-terminated and the count correct when it injects the flag. The default order probably stays sequential, so that other callers keep their current behaviour. A test should check three things. With Shuffled and no flag, interleaving turns on. A user's "=false" is respected. The repetition count still reaches the reporter unchanged.